Launching the desktop app twice lets two processes open the same per-identifier data folder, where the page keeps its IndexedDB and storage. Two web views working on one store at once can corrupt it or lose writes. A second launch should instead see that a copy is already running and leave the folder alone. It should bring the existing window to the front when it can, or tell the user to go back to it when it can't, and exit with a distinct status. Closing the window normally should still exit cleanly with status 0.

Right now `executer_application` initialises GTK, opens the main window, hooks `destroy` to `gtk_main_quit` and runs the main loop. It returns `Rien` unless the graphical display cannot be opened, in which case it returns an `Erreur`. The data folder is worked out only inside `creer_contexte_web`, as `dossier_donnees_locales()` joined with `configuration.identifiant`. Nothing stops a second process from reaching that same folder, so two web views can share one website data manager directory.

First I pull the folder computation out into `dossier_donnees_page`. That way the context builder and the run function agree on the exact path. The cache directory stays as that path plus "cache". Next, the folder has to be claimed before any web view touches it. So the claim goes right after `gtk_init_check` and before `ouvrir_fenetre_principale`. Claiming it inside `creer_contexte_web` would be too late to back out cleanly, and it would tie the lock's lifetime to construction of the context. The reservation is done by `reserver_dossier_donnees` from a separate `copie_unique` module. It returns either a `CopiePrincipale`, which I keep in an optional that lives until the function returns, or an `AutreCopieOuverte`, which says whether the other instance agreed to come forward. If the reservation itself fails, that becomes an `Erreur`, the same as a display failure.

The return type changes to `FinExecution`, so the caller can tell three outcomes apart: a normal close, "already open and raised", and "already open". The caller in the startup code has to switch on these. It returns 0 for `fenetre_fermee` and a separate code, 3, for both "already open" cases, and writes a message naming `nom_produit`. Leaving the caller on the old signature simply wouldn't compile, which is a good thing.

The primary copy also has to answer later launches. When `ecoute()` gives a usable descriptor, I add it to the GLib loop with `g_unix_fd_add`. The callback calls `servir_demandes` and passes it a closure that calls `gtk_window_present` on the main window. The user data is a small struct holding a reference to the copy and the window. It lives in a stack optional, so its address stays valid for the whole of `gtk_main`. After the loop ends I remove the source, so the callback can never fire with a dangling pointer. A negative descriptor means no listening channel. In that case I skip the watch, and later launches will probably get the plain "already open" answer.

Edge cases. With no local data folder there is nothing to share, so there is no claim and the app runs as before. The callback returns `G_SOURCE_CONTINUE`, so a second request still gets served after the first. Because the claim is held until the process ends, a crash presumably releases it too. That depends on how `copie_unique` holds the lock and still needs a look. The change to the file-append helper, which moves `fdatasync` into its own function, seems to belong to the same module and doesn't affect this flow.

Tests should pin down a few things. A second reservation on the same folder has to report another copy, not succeed. With a listening primary it should report `au_premier_plan`, and without one it should report plain "already open". The startup code should map each `FinExecution` to 0 or 3 and print the matching message. And a reservation error must come back as an error before any window opens.